When a peer answers a key request, the sharer reports only the key ID of what it stored. It also refuses any key whose ID it has already received from someone. So a key under a known ID from a different giver cannot be kept side by side with the first, and callers cannot tell who supplied a stored key. Received keys should be held per giver, and the store notification should name that giver. The fuzz harness should check these new rules.

The harness builds a `KeySharer`, delivers one fuzzed payload through `MemoryPeer`, and records what the store callback reports. Today that callback takes a single `keyID`, and the checks assume four things. A stored ID is neither `OWN_KEY_ID` nor `RECEIVED_KEY_ID`. The sender is `PEER_UID`, and the payload's `KEY_ID` is the stored ID. The bytes held by `keyBytes(cache, keyID)` equal the payload's decoded `KEY`. The last check treats the cache as one key per ID. The sharer is changing so that a received key is held together with the giver that supplied it. An ID that was already received from someone else may therefore come in again from another peer and sit beside the first one. The "only under a new ID" rule no longer holds.

I need the callback's new signature, which passes the giver as well as the key ID. I keep `stored` as pairs of key ID and giver. I drop the `RECEIVED_KEY_ID` exclusion and keep the rule that nobody hands this user its own key. The giver check gets stronger: the message must come from `PEER_UID`, and the recorded giver must also be `PEER_UID`. A lookup by ID alone would fetch whichever key the cache picks for that ID, not necessarily the one just received. So I walk `cache.candidatesFor(keyID, giver)` and require some candidate with a matching giver and key bytes equal to the payload's decoded `KEY`.

The checks on the answers this user sends still use `keyBytes`, and that stays correct for keys the user holds. `SymKeyCache::ReceivedKey` needs public `giver` and `key` members for the new check. I should also confirm that `candidatesFor` filters by giver, or at least that checking `giver` inside the loop covers the case where it does not.